When institution settings are saved, the duplicate-code check asks the database twice for every code group. Once it counts the rows that carry the code on this record, and once it counts the rows on other records. That doubles the queries on every save. One lookup per code should be enough, while keeping the TOIO marking for TOID210 and the duplicate question exactly as they behave now.

In confirmDuplicateCodes, each non-empty group code runs two scalar queries against Usercode. The first counts rows with that code and Rec equal to row.rec. The second counts rows with that code and Rec different from row.rec. The sum of the two only decides whether TOID210 sets TOIO to "1". The "others" count decides whether to ask the duplicate question. Both results come from the same WHERE on the code, so one statement can return both. count(*) gives the total, and SUM(Rec <> ?) gives the other-record count. SUM is NULL when no row matches, so it needs COALESCE to 0. I'll use a SqliteStatement so I can read two columns, since scalar returns only one. The bind order has to follow the placeholders: row.rec for the SUM first, then the code. If select or next fails, I treat both counts as 0, which skips the question, much as a null scalar would have before.

A test should pin down four cases. A code found only on the same record sets TOIO for TOID210 and asks nothing. A code found on another record asks the question. An unused code does neither. An empty code is still skipped.